Several parameterized test suites each repeat the same inline lambda that names a test case after its row's name field. This boilerplate is duplicated across test files. Each such suite should get its test names from one shared definition, so the behaviour stays consistent and the suites read more cleanly.

Right now each INSTANTIATE_TEST_SUITE_P over a row struct, such as BatchRow and FailureRow here and Utf8Row, TargetRow and NotAFileRow elsewhere, passes its own lambda. Each lambda takes a testing::TestParamInfo of the row type and returns std::string(info.param.name). The lambdas differ only in the row type. I want one shared name generator in a header one directory up from the test files. It should be a functor whose call operator is templated on the param info, so it works for any row type with a name member. A plain function would not work here, because gtest needs a callable it can deduce per suite. That is why I prefer a stateless struct, used as testing_rows::RowName{}.

The SignalTest suite is parameterized over a bare int and has no name field, so it keeps its own lambda. I will only rename its parameter from info to row for consistency. Each file that switches over needs the relative include. The generated test names must stay exactly the same, so filters and reports do not change. Running the suites and checking that the case names match the row names is enough to pin this down.